The test helper that gathers every visible caption in a window only reads column titles from QTableWidget header items. The tank window's bands table is becoming a model-backed QTableView, so its column titles would drop out of the caption checks. They need to stay covered.

Today `textsOf` walks the widget tree and collects tab texts, menu titles, action texts and so on. For tables it casts to QTableWidget and reads each `horizontalHeaderItem`, skipping columns with no item. The tank window is moving its bands table to a QTableView over a report model. The cast would fail for that view, and the helper would quietly report none of its columns. Any caption test would then pass without checking them.

I'll cast to QTableView instead, which QTableWidget inherits, so existing widget tables still match. I'll read `headerData(i, Qt::Horizontal)` from the view's model, guarding against a view with no model. For a QTableWidget, headerData falls back to section numbers when an item is missing, rather than being skipped. That probably doesn't matter for the captions the tests compare, but it's worth a look. The include for QTableView is needed. A test should confirm the tank table's column titles still show up in the collected texts.